The headless test platform only knows the classic 16-bit present path. The platform interface now has a sharp look that presents 32-bit frames (0x00RRGGBB) and asks the screen for its scale, and the headless platform cannot stand in for it. Tests and the driver's screen check cannot see what a sharp frame showed, how many frames changed the screen, or which look came last. The headless platform should keep the sharp screen the way it keeps the 16-bit one, report a settable scale, and handle switching between the two looks without showing stale pixels.

Today the headless platform has Present, which counts the frame, takes the changed rectangles from presented_ into lastUpload_, and updates screen_. It also has PresentUnchanged, which counts the frame and clears lastUpload_ when the caller says nothing changed. SetDisplayLost invalidates presented_ when the display comes back, so the next classic frame is shown whole. There is no 32-bit path. The interface now declares ScreenScale, PresentSharp and PresentSharpUnchanged, so the headless platform must implement them.

For PresentSharp I keep a separate sharpScreen_ with its own width and height. I compare it row by row with memcmp and copy only the rows that differ. shownCount_ rises only when a row changed or the size changed. A resize reallocates the buffer and counts as a change. lastUpload_ is cleared, because rectangle uploads describe only the 16-bit path. The harder part is moving between the two looks. Once a sharp frame is shown, the 16-bit screen is no longer on display, so presented_ has to be invalidated and the next classic frame taken whole. In the other direction, a lastSharp_ flag records which look was last. Present and PresentUnchanged clear it, and PresentSharp sets it. A presentedSharpValid_ flag tracks whether the sharp screen still holds the last sharp frame. Regaining the display clears it, the same way presented_ is invalidated.

PresentSharpUnchanged trusts the caller only when it can: pixels are non-null, the last present was sharp, the size matches, and the sharp screen is valid. If any of these fails, it falls back to a full PresentSharp and does not skip, so a stale screen is never reported. I could make the unchanged path always compare, but then the headless platform would not behave like the real window, which skips the work. A separate sharpObserver_ mirrors presentObserver_ for the 32-bit frames. SetScreenScale clamps the scale to 1..4.

Tests should pin down several things. A sharp frame after classic frames must make the next classic Present upload the whole frame. A sharp-unchanged frame right after a classic frame or a size change must still update LastSharpFrame. Losing and regaining the display must force a full sharp present. shownCount_ must not rise on an identical sharp frame, and LastPresentSharp must report the right look. The memcmp and memcpy calls probably need <cstring> included.